Pressing Play on the control window freezes the GUI while a slow drive spins up and the disc is read. Play should answer at once. Playback, the status icons, or the error box should follow once the disc has been read, so the window stays responsive on slow hardware.

This test clicks Command1 and then checks everything straight away. When there is no cause, it expects no message boxes and the "Image12" status icon. When there is a cause, it expects exactly one critical box whose text is kPlayError followed by the cause. Those checks only hold because Play today reads the disc's facts synchronously on the GUI thread before returning. The engine is moving that reading off the GUI thread. Play now returns while the control is still starting, and the icons or the error box arrive later through the play-started path on Form2.

So the immediate checks have to become waits. In the success case I'll use QTRY_COMPARE_WITH_TIMEOUT on visibleStatusIcons equal to "Image12" with a 10000 ms limit. Only after that passes do I assert that no box appeared. Checking the boxes first could pass vacuously before the read finishes. The playing-title wait stays as it is. In the failure case I'll wait up to 10000 ms for msgBoxes().size() to reach 1, and then check the text and style exactly as before. A short comment will note why the waits are there.